Solving wet steam from enthalpy and entropy breaks down within about a hundred microkelvin of the critical point. Given the (h,s) of a state built there from temperature and quality, the solver either stalls and fails, or falls back to a slower search that returns a temperature up to 4e-6 K off. The round trip T,x → h,s → T should hold to 1e-7 K, with h and s reproduced to 1e-9 relative. Property tables and iterative callers reach this region, so it matters.

Right at the critical point the pressure barely changes with density, so the saturated densities are known only to the rounding of their refinement. The joint region-3 Newton iteration (JointWetHS, behind SolveWetHSRegion3) moves temperature and both densities together. Its density steps keep wandering after the state has settled, so it does not report convergence. The fallback search in T then closes its bracket on a single temperature whose residual is still above its tolerance. When that happens it either gives up or accepts an answer that is several microkelvin off.

I don't want to loosen the global tolerances. I'd rather give both searches a stopping rule that only applies inside a narrow range of the critical temperature. For the joint iteration that means stopping on its residuals: the enthalpy within the wet tolerance, and both phases' pressures close to ps(T). For the T search it means accepting a stalled bracket when the state reproduces h and s closely. The joint iteration also has to report the last temperature it reached, so the caller can tell it was drawn to the dome's tip and probe just below Tc. I also want a clear "no wet state here" verdict, so a slower search isn't run for nothing. That changes the signature of SolveWetHSRegion3, and wet (h,s) probably needs its own search routine.

The test should build states with SolveTX and feed their h and s back to SolveHS. It should check the temperature to 1e-7 K and h and s to 1e-9 relative. The cases are the exact critical point at x 0, 0.1 µK below at x 30, 1 µK below at x 100 (saturated vapour), and 10 µK below at x 50. They are parameterized with readable names.